Crash-recovery copies are unreliable at the edges. When the recovery folder refuses the lock (full, read-only, or blocked from being created), a copy is still written without the lock. Another window then takes it for a crashed program's copy, offers it, or deletes it. Failed writes are silent, so the user believes the work is protected. Copies can be readable by other users. Lock files from a crash before the first copy pile up. A copy written in a newer format is offered at every start even though it cannot be opened here. It should be mentioned once and kept for the newer program.

Today the constructor of CRecoveryCopy calls tryLock(0) on the lock beside the copy and ignores the result. StartWrite then writes the origin and the copy whether or not the lock is held. FindAbandoned treats a copy whose lock can be taken as belonging to a program that is gone. So a copy written without its lock looks abandoned to every other window, which may offer it or remove it while its own program is still running. Finished takes a written flag and throws it away, so a folder that cannot be written fails silently for the whole session.

I want one rule: no copy is written unless the lock is held. I keep the result of the constructor's tryLock in m_locked. A folder that refuses the lock at first may accept it later, for example once space is freed or a blocking file is removed. So StartWrite asks for the lock again whenever it is not held. If it still cannot be taken, StartWrite calls Finished(false) without starting the worker. That path reuses the existing bookkeeping for a failed write instead of adding a separate one. Retrying the lock on every write costs little, because writes are already debounced by the delay timer.

Finished(false) calls Warn. Warn speaks only once, through a callback set with SetWarning, and its text names the folder. The application points that callback at the status bar. A modal message would get in the way, since writes are retried on every change. The m_warned flag stops repeated attempts from flooding the status bar.

Copies and origin files hold the user's work and the path of the session, so both are written with mode 0600. WriteFileSafely needs a mode argument for this, and I still need to check how it creates the temporary file and whether the mode survives the rename.

FindAbandoned also has to clean up and to handle newer formats. A program that crashes before its first copy leaves a lock and perhaps an origin file, but no copy, and nothing ever removes them. RemoveStale runs first: for each lock file with no copy beside it, it tries to take the lock with a stale time of 0. If the lock is taken, the program is gone, so it removes the origin, and the lock file disappears when the QLockFile is released. If the lock cannot be taken, that program is alive and its files stay. For each copy, I record whether it is in a newer format, probably through the existing IsNewerSessionFile check. The application then calls NameNewer and shows a message once. NameNewer renames the copy and its origin with a "-newer" marker before the suffix. The file pattern still matches the renamed copy, so a newer program still offers it, and this program skips it on later starts. The copy is never deleted here. One edge case: if the rename of the copy fails, NameNewer returns the old path. The copy will then be offered again next time, which is acceptable.

The tests should pin down these points. First, with a file blocking the recovery folder, an edit produces exactly one warning that names the folder, and further edits produce no second warning. Once the folder can be made, a copy appears, FindAbandoned in the same folder returns nothing because the lock is held, and both the copy and the origin have mode 0600. Second, a lock carrying a process id that cannot exist, with an origin and no copy, is removed along with that origin, while a live lock survives. Third, a copy marked with a higher session version is reported as newer once, and after NameNewer it is no longer returned.